When the trainer is installed from a distribution package, the file-type registration still reports its trainer file types as unassociated and without an icon. It then writes user-level associations and icon copies that duplicate what the package already provides. It should recognise that the package's system-wide desktop entry and hicolor mimetype icons already cover the type, and leave them alone.

Today ReadOpenCommand only trusts xdg::ApplicationForType. When that finds nothing, it returns empty, even though a packaged desktop entry in a system data folder may list the type and start our own executable. IconKey::ReadDefault always returns empty, so the registry layer thinks no icon exists. WriteIcon then copies iconFile into the user's hicolor folder even when the package already ships one.

I am adding two helpers to this header next to DesktopEntryRuns. The first checks that the entry is not in the user's applications folder, lists the type, and has an Exec program equivalent to the given executable. Checking only that an entry exists would accept a user-created or stale one. So RegisterTrainerFileType must now pass the executable into the program struct. An empty executable must return false. The second helper scans any hicolor size directory for a .png or .svg in the given context. HasIcon uses it with IconFileName, stripping the four-character extension from that name.

Tests should cover these cases: an entry in dataHome is rejected, an entry with a mismatched Exec is rejected, and an existing system icon suppresses WriteIcon.